Signing in to the photo service posts a form that carries the account password. If the service answers with a redirection, the sign-in follows it and posts the form again to whatever address the reply names, even another host. Sign-in should never send the password anywhere but the configured address. Separately, when the service cannot be reached at all, the dialog should be able to tell that apart from a refused password.

`PicasaDlg::GoogleClientLogin` checks that the configured accounts address starts with https and then builds a POST whose body holds the password. It caps the reply at 64 KiB and pumps messages from the progress callback. The fetch layer always turns on `CURLOPT_FOLLOWLOCATION` with `CURLOPT_MAXREDIRS` taken from `request.maxRedirects`, so a 302 or 307 from the service sends the request on to the address in `Location`. The https-only redirect restriction going into the fetch layer still allows a hop to another https host. Checking the final address afterwards is too late, because the body has already gone out. So I set `request.maxRedirects = 0` for this request: curl then stops at the first redirection and reports too many redirects. The fetch layer's message for that case should read as "this request follows no redirection" rather than "more than 0". A redirected sign-in then fails and leaves `m_authToken` empty.

I also add `m_bSignInUnreachable`. It is reset at the start of every attempt and set only for Connect, TimedOut and Tls errors. Status, Redirect and transfer errors mean the service did answer, so they do not count. The callers in the dialog's Next path still need a look to decide how they use it.

The test should redirect to a second https peer the test authority trusts and to a plain peer, with both 307 and 302. It should check that neither peer gets a request and that no token is kept. Going through Next should leave the dialog on step 1 and signed out.